Screen reader users get nothing from our web-based report pages: the text, headings and picture descriptions are not read. Reports should be readable whenever assistive technology runs. When it does not, pages should cost no more than they do now.

Today the WebView constructor just builds a QWebEngineView inside a layout and sets the guarded page. Nothing asks the engine for accessibility, so the Chromium renderer never builds an accessibility tree and a screen reader sees an empty page. The engine reads its flags only when it starts, which happens at the first web view. So I declare a function in the header that decides once whether assistive technology runs and, if so, appends --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS, without adding a duplicate or dropping flags already set. WebView's constructor calls it first. Forcing the flag always would make every page cost more, so I only turn it on when QAccessible is active, when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, or when org.a11y.Bus reports ScreenReaderEnabled or IsEnabled.

The bus is asked only if a session bus address exists, so nothing gets launched just to answer. Each property call has a 500 ms timeout. The answer is cached, because later calls cannot change the engine anyway. The function returns that answer so callers can adapt. ReportWindow::loadTemplateEarly should skip preloading, since a hidden page would leave its "preparing" text in the tree. I also give focus to the content view on the first answer. Tests should check that existing flags are kept, the flag is added at most once, and the early load is skipped when the function returns true.